The speed checks in the text read view tests measure wall-clock time. On a busy machine shared with other builds they can fail even when the code is fine, because the thread simply was not scheduled. They should measure only the processor time the test thread itself spends, so that they still catch work growing faster than its input but stop failing from load. The shared wait helpers no longer report a timeout through their return value, so the one-time engine start check must still fail a test when startup throws or is canceled.

Today `OneCharacterQueryOverALongChineseTextStaysFast` wraps `textDocumentPieces` in a `QElapsedTimer` and compares the elapsed milliseconds against a limit that is loosened under sanitizers. Elapsed time counts waiting for the CPU, so a loaded runner can push a linear algorithm over the limit. I will take the calling thread's CPU time through the testing_support helper instead, before and after the call, and compare the difference. This keeps the limit's meaning (catch quadratic work) and removes the scheduling noise. I use per-thread time rather than process time because other threads, Qt's or the engine's, should not be counted against this code. `OneCharacterQueryOverALongChineseTextStaysFast` is the only measurement here. `OnlyTheTextNearTheViewIsLaidOut` starts a timer but never reads it, so I drop it, and the include goes with it. The clipboard CSS tests need the same switch.

`ShownView` computes a static `started` from `waitFor(ensureBrindleInitialized(), 120000)`. The shared helpers are probably changing so that they handle the timeout themselves and return nothing, as the spinUntil and waitFor calls elsewhere lose their ASSERT_TRUE. So I compute `started` in a lambda. It waits on the future, then calls `waitForFinished()`, which rethrows a failed start. I catch `std::exception` and return false, and otherwise return true only when the future is not canceled. `EXPECT_TRUE(started)` then still reports a broken startup. The editor screen's `Screen` fixture has the same static and gets the same lambda.

The tests should still fail when the work grows with the square of the matches. A loaded machine alone should not fail them.